The window tests under Xvfb that keep screenshots each carry their own copy of the helper that writes a PNG into the screenshot folder. Two copies can drift apart. Every test target that names a screenshot folder should share one way of saving screenshots.

Right now this file and the window end-to-end test each define a file-local save_screenshot. Both bodies are identical: they create PARLOMO_SCREENSHOT_DIR, join the name onto it, and ASSERT_TRUE that QImage::save writes a PNG, streaming the path on failure. The header-only X client already serves both test files for reading a window's pixels. That makes it the natural home for the helper, and a separate utility header is not needed. I put it in parlomo::testing as an inline function and guard it with #ifdef PARLOMO_SCREENSHOT_DIR, so a target that never defines the macro still compiles.

The header then needs gtest for ASSERT_TRUE, plus QString and <filesystem>. Inside it I spell out std::filesystem instead of relying on a caller's fs alias. Because ASSERT_TRUE returns from a void function, it still only ends the helper, the same as before. The callers here probably reach the helper through a using-directive or qualification, and that still needs a look. Existing screenshot tests cover the helper once they build and still write their PNGs.